This test code keeps its own private loop that peeks, pre-translates, translates and dispatches every waiting message. The same job probably appears in other test files too. That copy can drift from how the framework handles messages. The test should use one shared helper for "dispatch everything already queued", so dialog setup and screen-pixel sampling behave the same everywhere.

Right now there is an inline PumpMessages. It calls PeekMessageA with PM_REMOVE until the queue is empty. Each message goes through CWnd::WalkPreTranslateTree first, and only if nothing claims it does it reach TranslateMessage and DispatchMessageA. Two places call it. One is the dialog's init path, after SetWindowPos, ShowWindow and UpdateWindow. The other is ScreenPixel, before it reads the screen DC, so pending paints have landed. I want to delete this local copy and include MessageQueue.h, then call DispatchWaitingMessages in both spots. That keeps the drain semantics in one place and doesn't invent another test-only variant.

I need to check that DispatchWaitingMessages really keeps the pre-translate walk, because dialog navigation and accelerators depend on it. It must also return once the queue is empty rather than block. Otherwise ScreenPixel could hang or see different paint state. Other tests may carry the same loop and could switch over too. The existing pixel assertions should cover this: colors sampled right after the dialog shows must still match. That would show waiting paint messages are still drained before sampling.